On a station with 126 speeds, a panel's speed display shows only the km/h of the desk step, not the loco's actual speed between steps. After a station reboot, a lever or I/O card channel still standing at speed restarts the loco as soon as power returns. Both should be fixed.

The view paints the speed display from the document's SpeedKmh(i), which knows only the step. Once UseStationRange has set topSpeed_ above MaxSpeedStep, the loco can stand between two steps, so the number lags. I want the desk to answer "what km/h does this panel show", because the desk knows topSpeed_. It picks the document's interpolated FineSpeedKmh on a 126-speed station and the step value otherwise, and the view then asks the desk instead of the document. A test should pin a fine speed between two steps giving the rounded in-between km/h, an unchanged value on a 14-step station, and a slot outside the tables still showing its step.

In StationRebooted, each occupied slot is halted and its slider moved, but the next controller reading would put the loco back at speed. The cleanest fix reuses what stop all probably already does. For panels where ControllerDrives(k) holds, I set heldAtZero_[k], so the lever must pass through 0 before it drives again. Panels without a lever or card are left alone. A test should show the loco staying at 0 after a reboot with the lever at speed, then driving after the lever returns to 0.